Importing a PEQ text file whose filters are all of types the unit cannot use still gets through the parser. The import then goes ahead with nothing to apply and, with the default choice, resets the module's other bands. Such a file should be refused up front, like an empty file. The message should name each unusable filter type and its line so the user can see why, and the console should stay untouched. Separately, the PEQ sources, including the review dialog, have drifted from the project's formatter settings and should be brought back in line.

The review dialog builds its content in the constructor. It has a heading naming the file, the target module ("主声道" or "辅助") and the band count. It has a nine-column table of wanted and applied frequency, gain and Q. Each row has a source cell, after the band number, giving the file line and the type text, plus a Q or slope suffix for shelves. Below the table sit the notes label and a group box with the ResetRadio and KeepRadio choices. ShowDeviation fills DeviationLabel from WorstDeviation(plan_, ResetOthers()), with a zero-dB wording when WorstDb is not positive. All of this behaves correctly. The trouble is where the dialog gets its input.

ParsePeqText already fails when there is no text at all and when Filters is empty. A file made only of filters of PeqKind::Other still leaves with Ok set. Those filters are carried along, WorstDeviation's add lambda skips them, and the plan holds nothing the unit can take. If the user then clicks OK with "Reset to defaults" checked, which is the default, every band outside the file goes back to its defaults because of a file that contributed nothing. A dialog that quietly wipes a tuned module is worse than a refusal.

So the check belongs in the parser, straight after the empty-filters test. I walk the filters and collect each one's TypeText with its line number in parentheses, joined by commas. The first filter that is not Other clears the collected text and ends the walk. If anything is left, I return fail(0, …) with a bilingual message that lists those types. I prefer this to handling it in the dialog or the planner. The parser is shared, so the console import and the command-line "peq import" path probably both get the same refusal without separate code, though I should still confirm the CLI goes through ParsePeqText. It also keeps the review dialog from ever appearing for a file with nothing to review. I leave a short comment saying the other bands must not be reset for such a file, so nobody later relaxes the check.

The edge cases are straightforward. A file mixing usable and unusable filters must still parse, and the early clear-and-break handles that. A single unusable filter should produce a message naming just that one entry. Line 0 in fail keeps this a whole-file complaint, in the same style as "the file holds no filters".

The rest is formatting. The formatter's column limit is narrower than what these files were written to. In the dialog, the heading's Lang call, the header label list, the source string, the cells initializer, the alignment ternary, the group box and radio constructors, and the ShowDeviation ternary all need rewrapping. The parser's SplitNumber loop, the unit checks and the preamp condition need the same, as do the comment columns in the header structs and several long test lines. None of this changes behaviour, so I rewrap without touching any expressions, and the formatter's output is what I commit.

For tests, the existing PeqImport cases should pass unchanged, since the dialog, sent writes and exported text are unaffected. I want a new case that feeds a file of only unknown filter types. It should check that the import is refused, that no review dialog appears, that nothing is sent and the edits keep their values, and that the error names each type with its line. I also want a mixed file to keep importing as before.